The Windows and POSIX control clients each carry their own copy of the logic that feeds a received piece of the window's answer into the frame reader and turns the outcome into a result. Any fix to how replies are handled has to be made twice. It should live in one place, with no change in behaviour.

Right now each client's exchange loop reads a chunk and switches on reader.add itself. When the state is more, it keeps reading. When it is refused, it fails. When it is done, it decodes the payload and either fills *out and returns ok, or returns failed. The Windows loop, which reads through transfer, and the POSIX loop, which uses recv, repeat this switch word for word apart from the cast of n when building the string_view. I plan to lift it into one shared helper declared next to sendrequest and postrequest. The helper takes the reader, the piece and the output reply. It returns an empty optional while more is needed and a sendresult once the exchange ends.

Using an optional works better than a bool plus an out parameter, because each caller's loop shrinks to one line: return if the exchange has ended, otherwise read again. The read-error and timeout handling before the call stays in each client because it really is OS-specific. The header now needs optional and string_view. Tests should cover the cases directly: more returns nullopt, refused returns failed, a bad payload returns failed without touching out, and a good payload returns ok with out filled.